The floating-point text parsing tests do not build cleanly under our stricter warning and lint settings. The test sources should compile and lint without diagnostics, while every test keeps checking exactly the same inputs and expectations as today.

In the test that compares the digit-by-digit parse against `numtext::TextToFloat` near 2^53, the negative input is built by gluing a "-" literal onto `std::to_string(n)` inside a braced list. The string it makes is correct, but mixing a literal with a string concatenation there is probably what the stricter checks flag. I would rather build the negative text the same way as the positive one, with `std::to_string` on the negated value. I cast `n` to `int64_t` before negating it, because negating an unsigned value would wrap around. The loop bound of 9007199254741000 is far below the `int64_t` limit, so the cast and negation are exact. The strings stay byte-for-byte the same, so the failure messages and coverage do not change either.

The related cleanups elsewhere follow the same goal. The unused `kFlags` constant goes, and the single-statement `if` in the overflow test gets braces, with no change to what it checks. No new test is needed. The existing comparisons should behave exactly as before, and the build should now produce no diagnostics from these files.